After the web page dialog is closed, the shop and messenger links in the main view still point to the values they had at startup. Any shop page or messenger contact entered in the dialog shows up only after a restart. The links should follow the current settings as soon as the dialog closes.

Right now `OnInitialUpdate` reads `kShopPage` and `kMessenger` from `CSysSetInfo::Instance()` one time and sets the link targets from them. After that nothing touches the links again. The web page dialog saves through a record of its own. So even once the program's record picks up the dialog's bytes after `ShowModal`, the view keeps showing the old targets. I'll move the shop and messenger assignment into a public `RefreshLinks()`. `OnInitialUpdate` calls it where the inline code used to be, and the app's `WebPageCommand` handler calls it after `RunWebPageCommand` returns. The manual link is built from the base path and not from the settings, so it stays in `OnInitialUpdate`. I'd rather keep the refresh in the command handler than have the dialog reach into the view, so the view stays unaware of the publishing code.

This depends on the program's record already holding the dialog's values when `RefreshLinks` runs. That is the job of the `LoadBytes` call in `RunWebPageCommand`, which runs whatever the dialog result was. A test should check that the program's record takes over the page folder the dialog saved, and that saving the program's record again keeps it. I should also probably check the link targets after the command, including when the messenger field is empty.